Three faults from issue 85 are now mended: configuration library features looked for in the wrong group, names typed outside the code page lost without a word, and an administrator's lock dropped because the sample printer has no locked-features list. The known-faults catalogue and its test still excuse those findings. Drop them from the catalogue so that any return of these failures is reported as a plain finding, and make the test guard the mends.

Today `MakeFaults()` still holds "library-features-in-other-groups", "text-outside-code-page-lost" and "locked-features-list-missing". So `ExplainingFault` matches a config-ignored TTAsBitmapSetting, any lock-dropped finding, and a sheet-lost finding whose typed text `OutsideCodePage` flags, which is any byte from 0xC4 up. With the mends in place, those entries would hide a regression as a known fault. The rule in the fixed-rows file is that a mended fault loses its entry, its constant and its marks, so its rows find nothing and guard the mend. I follow that rule rather than keeping the entries and narrowing their predicates. A narrowed predicate would still excuse some cases, and there is nothing left to excuse.

In this test, the TTAsBitmapSetting and printing/Copies lock-dropped cases now expect no explaining fault, i.e. an empty name. For the typed-text check, the Latin case "Entwürfe" only showed where the code-page boundary fell, so it goes. The Cyrillic "Секретно" must now give nullptr: a lost name is a finding in any script. I keep the damaged-DEVMODE check and the compact-codec check as they are, so the remaining entries still answer. `OutsideCodePage` has no other caller I know of, so it goes with its entry. It is still worth a search for any other use of the three names. The library, Cyrillic and Chinese rows in the fixed-rows table lose their marks too.